When an office's database lives on a PostgreSQL server, opening it only works if the connection string already carries everything it needs. A server that asks for a password the string does not supply cannot be reached. Opening an office on a server should get that password, so server-hosted offices actually open.

Today PgConnection::open hands the conninfo straight to Pg::connect. On failure it turns the error and kind into a StoreError that says the server named in the settings could not be reached. Nothing in that path deals with a server asking for a password. The rest of the server work already goes through a ServerPassword helper: its withoutPassword strips the password before a URI is shown in Set Database Path, Compact or Repair. So password handling probably belongs there too, not inline in the connection class. I route the connect call through ServerPassword::connect, which probably obtains the password and retries where needed, and it takes the same out-parameters.

The failure branch and its message stay as they are. The display text is still built from Pg::displayText of the conninfo. I still need to check that ServerPassword::connect leaves kind and error set on every failure, including a cancelled prompt. A test should pin down that a wrong or absent password still ends in StoreError with the proper kind, and that no password appears in the error text.